When the operator sells a lot on the scoreboard, the buyer's paddle number cannot be recorded at that moment. The operator also has no way to see that the bid has reached the lot's hidden reserve. Selling under the reserve goes ahead without any question. I want three things. First, an optional prompt for the paddle right after a sale. Second, a visible "reserve met" sign for the operator only. Third, a confirmation before anything is sold below the reserve.

Today the scoreboard window passes the sale's keys straight to m_sale->Command and ignores the result. Nothing on the operator's side follows a sale. The header declares only the saving sign as an operator-only indicator. I am adding a paddle entry widget and a reserve label as members beside m_savingSign, which are null until the constructor builds them. I am also exposing them through paddleEntry() and reserveMark() accessors so tests can reach them. Two private helpers, AskForPaddle and ShowReserveMark, need declarations. A PaddleEntry forward declaration keeps the header light.

The paddle prompt should run only when Command returns true for the F5 key. Even then, it should open only when the AskPaddle setting is on, the stamp says Sold, and the entry is not already open. I want it to open against whatever board control has focus, or the lot number LED otherwise. In sale_Changed, a lot number change cancels an open entry, because a paddle belongs to the lot it was asked for. The reserve mark is refreshed on every change. The below-reserve question goes through a callback on the sale, so the controller itself stays free of UI. Tests should cover these cases: F5 without the option does nothing, a lot change cancels the entry, and a sale below the reserve asks before selling.